ASCII lower-casing is written out three times across the code: once in the CLI error describer, once in the HTML refusal-page reader, and once as a private character helper in the Unicode text module. Give the project one shared ASCII lower-casing for whole strings and single characters, so every caller uses the same rule and behaves the same.

Today the text module keeps a single-character ascii_lower in its anonymous namespace. The CLI error code has its own string ascii_lower. The HTML page code has ascii_lowered plus find_any_case, which scans byte by byte comparing lowered characters. I want to declare both overloads in the header, next to trim_unicode_space and unicode_lower, and define the string form in the text module on top of the char form. The header comment must say the important property: only bytes 'A' to 'Z' change, so the length and every offset stay the same. That is what lets the HTML code lower the body once, search the lowered copy with find, and then slice the original page at the same positions. I could instead have shared find_any_case, but one lowered copy is simpler and reuses the library find.

The CLI code's comment about the Kelvin sign should stay next to the call. It is still the justification for using ASCII there and not unicode_lower. is_html_page and title_of now take the lowered text, so their callers probably need to build it once and pass it in. Tests should check that a UTF-8 or non-UTF-8 byte passes through unchanged. They should also check that length is preserved, and that a mixed-case "<TiTle>" still yields the title in its original case.